The batch chart output is slow. For every JSONL row it builds a full ordered nlohmann-json document: bodies, aspects, nodes, particulars, dasha periods and place. Only then is the document dumped to text. That costs about 20 µs a row, which adds up across millions of rows. I want the rows written noticeably faster, with output that is byte for byte identical to today's: the same keys in the same order, the same number digits, and the same escaping of names and places. Chart JSON should also be able to carry the vargas (divisional chart signs) when those are computed.

Today the chart writer builds a tree. AddChartMembers fills a Json object with timing numbers, a bodies array built by PositionObject, an ascendant object, an aspects array with optional paragraphs, a nodes array, a particulars object from ParticularsObject, and a dasha object whose periods nest recursively through PeriodsArray. AddPlaceMember adds a place object. JsonTextOf then dumps the tree with the replace error handler. Someone has already tuned this with reserve calls on most objects and arrays, because each ordered_json member copy was expensive. Even so, building a document per row and then serializing it is wasted work when all we want is the text.

My plan is to write the text directly. A streaming JsonWriter appends brackets, keys and values into a reusable buffer, so every helper here turns from "return a Json" into "write into the writer". PositionObject becomes WritePosition, AddZodiac becomes WriteZodiac, ParticularsObject becomes WriteParticulars, PeriodsArray becomes a recursive WritePeriods, and AddChartMembers becomes WriteChartMembers. The member order has to match the order the tree was filled in. Ordered_json keeps insertion order, so the sequence of Member calls becomes the contract. The sunrise member is a string when the kind is Rises and null otherwise. That used to be a ternary between Json values; now it is a Key followed by either String or Null. The dasha periods key is still written only when there are periods. The same goes for nested sub-periods.

I prefer this to keeping nlohmann and only trimming allocations, because the reserves show that approach has already hit its limit. What remains is the cost of building the tree itself. I also won't hand-format numbers with std::to_chars. The writer's header says to_chars picks different shortest digits for about one number in a thousand. The writer therefore leaves a placeholder for each number and lets the library format them all at the end, which keeps the output identical.

Several smaller changes follow. EnglishDay can return a string_view instead of copying into a std::string, and the name lookups like TithiName and LordName go straight into Member without being wrapped in std::string. The paragraphs boolean becomes a ChartJsonParts struct, because there is now a second optional part, vargas. That part writes an object keyed "D" plus the division count, and each entry maps a point name to its sign. VargaPointName names the points: bodies by BodyName, Rahu and Ketu by NodeName, and anything else "Ascendant". JsonTextOf goes away. The batch code's RefuseRow and ChartRow move to a sink that holds the writer, and they end each row with Finish. The refusal object gets the same treatment. I still need to check every other caller of AddChartMembers, AddPlaceMember and JsonTextOf, probably the single-chart path, and the header that declares them.

There are edge cases to keep in mind. The keys must be plain ASCII, which holds for our own keys. The exception is the vargas keys built from std::to_string, and those are ASCII as well. Place names may contain invalid UTF-8, and the writer's string escaping must reproduce the replace handler's U+FFFD output. Nesting depth is capped at 16 in the writer. The deepest nesting here is the dasha periods, which go only as deep as computed, but I should confirm that stays under the cap. NaN and infinity must come out as null, as the library dumps them.

The test should compare the writer against the library's dump of the same ordered_json in two layouts, one line and indented. It should cover empty and nested containers, every value kind, NaN, infinity, negative zero, and the numbers where to_chars disagrees. It should also keep the invalid-UTF-8 cases. A whole-chart comparison with the old output would be a good extra check that no key or order drifted.